Batch PDF writing draws every report into one PDF and then cuts a file for each. When the cut refuses a part, that part should be written alone instead. Nothing today can exercise that path from a test, because drawing and cutting happen together inside one call. I want the fallback pinned down by tests.

Today WriteEach marks parts without pages as failed and calls drawAll, which sits in the anonymous namespace, to draw every part into a QBuffer. drawAll returns an optional PageRange per part. WriteEach then builds a PdfSplitter from the buffer and cuts each file, falling back to writing a part alone when the cut refuses it. A test can only feed real documents in, so it cannot damage the shared bytes or a range between drawing and cutting. I am splitting the work into two public steps. DrawTogether returns the bytes and ranges together, and WriteCut takes them plus the failures. PageRange moves into the header with them. This is the smallest way to open the seam. Adding a test hook to WriteEach would be clumsier. The no-pages check moves into DrawTogether, so WriteCut only handles parts not failed yet, and parts with no range go alone.

WriteEach probably becomes these two calls, and its catch of PrintOutputError still needs a look. A test should damage a copy of the shared PDF in three ways: leave it whole, so both parts are cut; chop the bytes, so both are written alone; push one range past its pages, so only that part is written alone. A cut file writes its title in hex, and that is how the test can tell cut from alone.